Several source lines, including the loop that reads the save-path settings in `SavedFileFolders`, run past the project's line-length limit and trip the formatter check. Reformat them so the code passes, with no change in what the program does.

`SavedFileFolders` loads Settings.xml and loops over five tag names given inline as a braced list. These are CaptureSavePath, ClipSavePath, DownloadSavePath, EvidenceVideoSavePath and EvidencePictureSavePath. For each one it reads the nested `Value` text, skips blanks, and resolves the path against the install folder, cutting a path inside that folder down to its top-level folder there. The braced list and the `firstElementByTagName` chain both run past the width limit. A formatter would break the range-for header awkwardly. So I move the names into a local const array of `const char*` ahead of the loop, which keeps the loop header short and lets the list wrap cleanly. I also break the long assignment after the `=`. The names, their order and the loop body all stay exactly the same.

The same width problem appears elsewhere. There is the `entryList` call in `MenuFolderFree` and the folder-depth sort in `RemoveInstalledFiles`, which reads better with a small depth lambda. The `ProductNameFor` call gets easier with a `hadConfig` flag. Some long test assertions need wrapping too. None of these should change behaviour. The existing install/uninstall test, which expects output/Capture and output/Download to be kept, should pass unchanged, along with the formatter check.